The join run reports warnings to its observer: oversized pages, reduced pages and damaged pages. Nothing checks when those reports arrive, and the test observer ignores them. Two rules need pinning down. Warnings that the page headers already reveal must come before the first spread starts. Warnings found while decoding must arrive with their own spread, after it starts and before it is written. This order must hold with one worker or several, so that anything reading the reports, such as the command-line output, sees a stable order.

Today the test's RecordingObserver records only "started" and "written" events, so any warning the run sends is lost. I will override Warned so it records the spread index, a word for the kind and the page names. Each warning then lands in the same event list as the spread events, and a single equality check covers both the content and the order. The kind word comes from indexing a small table ("damaged", "reduced", "oversized") by the enum value. That only works if RunWarning's kind enum really lists its values in that order, so I still need to check it.

For the fixture I take an eight-page booklet and make two pages bad. I replace p01.bmp with a JPEG cut off part way through its data, which decoding will flag as damaged. I overwrite p03.bmp with a 40 by 200 solid page, which the headers already show to be oversized. The cut-JPEG builder now lives in the shared fixtures as CutJpegPage, which the other test file's WriteCutJpeg calls. I will call it from this test too, so both tests use one builder. Under right binding, spread 1 pairs page 6 with page 1, and spread 3 pairs p04 with p03. So I expect "warned 3 oversized p04.bmp p03.bmp" before "started 0 1a", and "warned 1 damaged p01.jpg" between "started 1 1b" and "written 1".

The key edge case is concurrency. With four workers, spread 1 may be decoded before or after other spreads. Its damaged warning must still appear in spread order, and the header warning must still come first. So the test runs the same settings with maxWorkers set to 1 and to 4. It expects the identical event list both times and also checks that the run does not fail.